Every fetcher has to implement two nearly identical hooks, one that fetches a URL into a new file and one that fetches into a string. The wrappers, such as the module-loading fetcher, the curl fetcher and the test doubles, repeat the same forwarding and checks twice. The wanted outcome is one fetch entry point and one hook that take the destination as a single choice of file or string. The existing guarantees should still hold.

Today HttpFetcher exposes fetch for files and fetchBytes for memory, and behind them sit two pure virtuals. ModuleFetcher implements both the same way: it resolves the inner fetcher through inner(failure) and forwards, once to fetch and once to fetchBytes. CurlFetcher splits the same way. It builds a Transfer and runs transfer/finish with either a file or a memory pointer. The duplication exists only because the destination is two separate parameter types. I will make the destination one value, a variant of a path or a string pointer. Then there is a single fetch wrapper, which clears the string when one is given, and a single protected hook. ModuleFetcher collapses to one override that passes the target straight through to the inner fetch.

I prefer this to keeping two public names over one hook. Keeping them would leave every subclass still choosing between two entry points.

The header, CurlFetcher, ModuleFetcher's declaration and test fetchers like ExhaustedFetcher all have to move to the one override. Curl's Transfer can lose its constructor and be filled with designated initialisers. The finish helper can fold into transfer.

Tests should pin down two things. The string is emptied first and stays empty on failure. A file target is still created exclusively and removed on anything but Ok. It is probably also worth a test that a module load failure still comes back through the single path for both kinds of target.